Before a user is deleted, the confirmation question mentions only the hard copies the user holds. A user also owns documents, sits on approval lists and keeps a personal list, and all of these go with the user. Whoever confirms cannot see that some documents will be left with no owner at all. The question should name everything that goes with the user, one kind at a time, and set apart the documents that lose their only owner from those that keep other owners. Each kind should still be short enough for a message box on a small screen.

Today deleteUserQuestion takes the user's name and the rows of vuvIvuUser::HardCopies. It walks those rows and names each document copy by number and title. A copy of a manual is named once, by the manual's name and copy number, because the rows for its documents follow each other. The list stops after ten names and adds "and N more", one name per line, under a single sentence about hard copies. Ownership, approval lists and the personal list never appear. That is the gap: the question leaves out most of what the deletion removes. The worst case is a document whose only owner is this user, which is left with nobody.

The function cannot get any of this from one recordset, so I change its signature to take the vuvIvuUser, the UserID and the name, and let it ask for each list itself. The header then forward-declares vuvIvuUser instead of Recordset, and the user list's delete tool has to pass the user object and id. The question builds five paragraphs. The first is documents left without an owner. The second is documents that keep their other owners. Then come approval lists the user leaves, the personal list from VirtualCopies, and hard copies whose records go. Any paragraph with no entries is dropped. If nothing is left, the bare question stands, as it does now when there are no hard copies.

To find the documents owned alone I add OwnedAlone to vuvIvuUser. It uses the same owner query as Owns, pulled into a shared constant, plus a NOT EXISTS condition for other owners. The alternative is to take Owns and then look up each document's owners from the UI side. That costs a query per document and puts ownership rules in the wrong layer. With OwnedAlone, the second paragraph is Owns minus the ids from OwnedAlone, matched by DocumentID rather than by name, since two documents could share a number and title. Approvals come from Approves, which I expect already returns the same document columns, but I still need to check that.

The old loop becomes two helpers, documentNames and copyNames, the second with a flag for copy numbers. Hard copies keep the manual's name with ", copy " and the number. The personal list names a manual only once, with no copy number. When a row without a manual comes between rows of the same manual, the remembered manual is cleared, so that manual is named again; this matches the current behaviour. Every helper that walks rows returns early when RecordCount is zero, so MoveFirst is never called on an empty set. Names are trimmed, so a document with no number does not start with a space.

Each paragraph reads as the heading, the full count in brackets, a colon, the names joined by semicolons, and a full stop. With several paragraphs now sharing one message box, ten names each is too many, so I name five and add "and N more". The count in brackets is still the whole number. Paragraphs are separated by blank lines after "These go with <name>:", and names sit inline rather than one per line.

The tests need to follow the new wording. The existing hard-copy test expects the new lead-in and the "Hard copies, whose records go (3): " paragraph. The documents are still named there, just no longer at the start of a line, and the manual copy still appears once. A new test gives one user two more documents that they own alone. It then checks that the question splits into the expected number of paragraphs with the right headings and counts, and that a long list is cut short with "and N more".